The conversion routine that turns PDF pages into image files, PerformConversionItemPDFtoImageDLL, holds two very different write paths inline. One writes every page into a single TIFF in one call. The other writes one file per page, checking for a pause before each page and reporting progress. Both paths share three loose local flags, so the function is hard to read and easy to break when either path changes. I want each path to stand alone with a clear contract for what it returns. The observable behaviour must stay exactly the same: errors, pause handling, progress messages and the final "Unable to save output file." error.

Right now PerformConversionItemPDFtoImageDLL first collects the requested pages into a vector. It then branches on whether the target is a single-file TIFF (lTargetFileType is kTiff and lSingleFile is non-zero). The TIFF branch checks stillRunning once and then makes one pdf_save_page_list call at the resolution, with zero width and height. On PDF2BMP_OK it counts all pages as written. Otherwise it calls setPageFailure. The other branch loops over the pages. It stops on a pause, builds a numbered path through PageFilePath when list.numbered is set, and calls savePage. After each page it updates item.sTargetFile and sends a "[n] original" progress message. Both branches feed paused, failed and written into a final check that sets kPdfToImageSaveFailed only when nothing was written and there was neither a pause nor a failure.

The trouble is structural. Three mutable locals are declared ahead of an if/else, and each branch sets all three of them. Anyone editing one branch has to keep all three consistent by hand. The outcome of either path is really one small value: pages written, paused, and failed (with the reason already in lErr). Making that a struct and giving each path its own function makes the contract explicit. The caller then just picks one function and inspects the result.

I'll write two helpers in the anonymous namespace. writeSingleTiff takes the item, the hooks, the raw handle, the pages and the resolution. writePageFiles takes the same plus the numbered flag. I pass pdf.get() rather than the owning wrapper so the helpers don't care about lifetime. I also pass list.numbered as a plain bool so they don't depend on the list type. I considered one function with a mode flag instead. That would just move the same if/else somewhere else, and the two paths differ in something real: one can be paused mid-way and the other cannot. Separate functions keep that difference visible, and the comments on each can state it.

The edge cases must come through unchanged. In the TIFF path, paused is taken from stillRunning before anything else. An empty page list returns with written at zero and neither paused nor failed set. The caller then still reports the save-failed error, as it does today. In the per-page path the loop copies sTargetFile before it starts. That matters because item.sTargetFile is overwritten with each written path, and numbered paths must be derived from the original target, not the previous page's file. The progress index stays i + 1, not the page number. A failure on a later page leaves written above zero and failed set, so no extra generic error overwrites the one savePage set.

Nothing outside the file should need to change. The helpers are internal, and the public PerformConversionItemPDFtoImageDLL signature and its return of item.lErr stay the same. I should confirm that setPageFailure, savePage and stillRunning are declared above the new helpers in the same namespace so they resolve.

Tests should pin down the outcomes. A single TIFF with pages gives lErr OK and one call covering all pages. With an empty page selection the result is kPdfToImageSaveFailed. Pausing before the first page gives no error and no files. Pausing midway keeps the count written so far, and item.sTargetFile holds the last written path. A failing page stops the loop and keeps the failure code rather than the generic message. The numbered paths must come from the original target for every page.